When a CUPS queue has been told to reject jobs (for example with cupsreject), starting a job on it fails with an unhelpful generic error. Callers should instead get ERROR_NOT_READY (21), so a paused or rejecting printer can be told apart from a real failure and reported properly.

Today cups_set_error_from_ipp turns a few IPP statuses into specific Win32 codes: not-authenticated becomes ERROR_ACCESS_DENIED and service-unavailable becomes RPC_S_SERVER_UNAVAILABLE. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS has no case of its own, so it probably falls to the default and comes out as something generic like ERROR_GEN_FAILURE. I want to add a case that maps it to ERROR_NOT_READY, because that is what "the queue is refusing work" means to a Win32 caller. Mapping it to access denied would wrongly suggest a permissions problem. The header comment on cups_last_error also needs updating to list 21 for a rejecting queue. While I'm there it should mention ERROR_ACCESS_DENIED, which it currently leaves out.

The test runs cupsreject on rawq, then calls cups_job_start and checks that it returns null with error 21. If a job does get created anyway, the test cancels it. It then runs cupsaccept, so later tests still see an accepting queue. One catch is that cupsaccept is skipped if an earlier ASSERT aborts the test, so that path needs to stay short.